The descriptor tests for the generator families only check each family's descriptor on its own. They never check what happens when the package context creates a random stream, where the method comes from the RUX_RNG_METHOD environment option. That leaves three things unguarded: that a stream is keyed by its stream number, that the first words drawn through a stream match the family's known output, and that a family's preferred uniform becomes the stream's uniform. I want tests that build streams the way the package does for SUBKEY32, FRY2X32 and RANUNI and check those results.

Today the test file drives the families through their descriptors. It calls things like d.ops.uniform on a state buffer it owns. The fake host lookup, fakeGet, answers only a few keys: the forced seed under "tkbug.RNGSEED" and the message threshold under "OSENV.RUX_RNG_MESSAGES". It returns kNoValue for everything else. So rng::createStream cannot be pointed at a chosen method from these tests. The method lookup would just get no value and fall back to whatever the default is.

First I need the recorder to carry a method string for "OSENV.RUX_RNG_METHOD". Rather than copy the messages branch, I'll have fakeGet pick a pointer to the right u16string by key and then share one path. That path returns kNoValue when the text is missing or empty or when the type is not 4, returns kNoValue when the byte count (two per char16) is larger than *size, and otherwise copies the bytes and writes back *size. The messages key behaves the same as before, and the method key gets the same treatment for free.

Next, createStream needs a HostAllocator. I'll give it a small ops table whose allocate uses calloc, so the block starts zeroed, and whose release uses free. The stream comes back as a raw rng::RandomStream pointer. I'll wrap it in a unique_ptr with a deleter that calls std::free, which probably matches how createStream allocates through the host allocator. I should confirm that createStream makes the whole stream one block. A helper makeStream sets recorder->method, builds the allocator and returns the wrapped stream. Every test still asserts non-null, because a failed allocation or an unknown method might return null.

For SUBKEY32 with seed 10 the pin is clear. Stream 0 must report status 0, carry the embedded name "SUBKEY32", and give 10 on each of three next32 calls, which shows the zero key leaves the seed unchanged. Stream 1 with the same seed must give 10 - 2^21 and then 10 - 2^22. That shows the stream number feeds the key and that the subtraction builds up across calls. The unsigned wraparound is intended, so I'll write the expected values as unsigned expressions.

For FRY2X32 with seed 1 and stream 0, I'll check that stateSize is 28 and that the first two next32 words are 0x826B67FD and 0x6DCDC2BB. Those are the exact words the descriptor path should give for this key. The point is to catch any stream-level change to the seed or key that would quietly move the sequence.

RANUNI is the edge case. Selecting it needs RDRAND, so the test sets record_.rdrand before it builds the stream. I'll use ASSERT_STREQ on the name so a fallback to another method stops the test there instead of comparing the wrong uniform. The check is that stream->uniform, not embedded.ops.uniform, returns 397204094/2147483647 for seed 1. That pins down that RANUNI's preferred uniform gets installed as the stream's uniform. The new includes are cstdlib for calloc and free, memory for unique_ptr, and random/stream.h for the stream API.